The tests for named object lists should pin down only plain case-insensitive name matching. They should not also assert that national letters such as Æ and æ fold together. That extra guarantee depends on locale behaviour that the tests should no longer take for granted.

The test currently stores an entry under "\xC6rende", then sets "\xE6RENDE". It expects that second call to replace the same entry at index 2, and expects "\xE6rende" to read back "lower". Only after that does it append "empty", at index 3. That block ties the test to byte-level case folding of high characters. Whether that folding holds probably depends on the text locale in force, which makes it the wrong thing to promise from a generic list test. I could force a locale the way the workspace test does with SetTextLocale("nb_NO"), but dropping the assertion keeps this test about list semantics rather than locale.

With that block gone, the list holds only "Title" and one other entry, so SetObject for "empty" with a null object now returns index 2. The test should still show several things. ASCII names differing only in case replace the first entry and keep its original spelling. An entry with no object reads as empty text, and so does a missing name. Nested non-text objects still need their later checks. The sibling workspace test probably needs the same trimming: it should keep checking that FindCommand("TITLE") falls through to the parent.